Decoding a VIN upper-cases the make, manufacturer and vehicle-type names from the lookup tables again every time, although the same few names come back VIN after VIN. Over long batches that repeated work is wasted. I want the upper-cased names reused per thread. The output must stay the same, and switching to a different decoder artifact must never show names from another one. The memory used for reuse must also stay bounded on long runs.

Today lookup_upper asks db.lookup for the (table, id) name and returns a fresh unicode_upper copy on every call. append_wmi_items calls it for the vehicle type and the manufacturer, and probably other paths call it for the make. I plan to memoize per thread in a thread_local map keyed by table and id packed into 64 bits, which avoids locking. The map is tagged with db.serial(), so it empties itself whenever a different Db is seen. It is also emptied once it reaches a size limit, so stray ids cannot grow it without end. Missing names get stored as nullopt, so they are not looked up again either. The function then returns a const reference that is valid until the thread's next call. Callers must copy or use the value right away. The vehicle-type caller binds the reference, and the manufacturer caller copies it with value_or, then moves that copy into wmi_item.

The test has to pin down the serial check. It uses two artifacts: the second renames Honda's manufacturer to a name containing ß and the make to "acura", and drops table 14, so the vehicle type goes missing. It then alternates decodes first, second, first, first, second. Every pass must show its own artifact's names. This also checks that "ß" still upper-cases to "SS" and that an absent name gives no item at all.